The log-partition entry points (logZ_fwd_host_max, logZ_fwd_host_log_NZ5 and logZ_fwd_host_log_NZ3) take an ignored fourth argument, documented as accepting any integer or pointer. In C++ each name is currently an overload set, so `auto f = &logZ_fwd_host_max` or `decltype(&logZ_fwd_host_max)` does not compile, and callers must spell out the full function-pointer type. I want each name to refer to a single function that C and C++ share. Calls with 0, NULL, nullptr, a long, an int variable or a pointer must still compile, and taking the address must work without naming a type.

Today each of the three logZ_fwd_host_* functions is declared once with a `const void* ignored` fourth parameter. Under `__cplusplus`, the VYR_LOGZ_INTEGER_OVERLOAD macro then adds an inline function template per name. It accepts any type in that position and forwards to the real function with a null `const void*`. The comment on that macro explains the choice: a plain int overload next to the pointer one would make NULL and long arguments ambiguous. So calls are fine, but every name is now one function plus a template. `&logZ_fwd_host_max` alone has no type, which breaks `auto` and `decltype`. Code that takes the address has to state the target type exactly so the compiler can resolve the set. The test's LogzHost alias spells out the `const void*` signature for this reason. The benchmark's CrfFamily declares its logz pointer with an `int` fourth parameter, which probably binds to the template deduced with `int`.

The cause is the overloading itself. No overload arrangement fixes it, because any second declaration under the same name brings the problem back. The only way out is to make the single declared parameter type accept every argument form itself. A bare `const void*` rejects integer variables, and a bare `int` rejects pointers. So in C++ the parameter becomes a small class, VyrIgnoredArg, holding one `const void*` member, with a non-explicit template constructor taking any `T` by value. In C the same name is a typedef for `const void*`, so the C prototype is unchanged. One user-defined conversion is allowed in an implicit conversion sequence, and that covers 0, NULL in whatever form the platform defines it, nullptr, long, int variables and object pointers. Taking `T` by value means arrays and function names decay before deduction.

The part I need to be careful about is the claim that C and C++ callers reach the same symbol. That holds only if VYR_API gives these functions C linkage, which I should confirm. It also requires a trivially copyable struct holding only one pointer to be passed the way a pointer is. A constructor template is never a copy constructor, so the implicit copy stays trivial. On the usual 64-bit calling conventions a trivially copyable 8-byte struct probably goes in the same register as a pointer. I will say this in the header comment and keep the struct to exactly one pointer member. The constructor writes nullptr rather than keeping the argument, matching the documented behaviour that the value is ignored.

With the struct in place, the macro and its three template instantiations go away entirely. The doc block for logZ_fwd_host_<family> should point readers to VyrIgnoredArg instead of telling C++ callers they may pass either. The type has to be declared before the three prototypes, next to that documentation and before the training-kernel macros.

Other code that names the old signature needs a look. The test's LogzHost alias can become `decltype(&logZ_fwd_host_max)`, which is the point of the work. The benchmark's CrfFamily field has to change its fourth parameter from `int` to VyrIgnoredArg. With a single function there is no template left to deduce an `int` version, so the old pointer type would no longer match. Any other code storing these functions in typed pointers probably needs the same edit.

The test should keep the existing cases for a literal 0, a pointer to a local, NULL and `0L`, and add two more. One is an int variable, such as a `const int` holding the family's nz. The other takes the address through `auto` and calls through that pointer. That combination checks that the name resolves to one function and that a non-literal integer converts through the struct at a call made through a pointer. All calls use T = 0 with cudaSuccess expected, so they exercise compilation and dispatch rather than the numerics.